The BlueZ simulator cannot imitate a BlueZ restart. Its object tree is bound for good to the one bus connection it was built with. A restart drops every object, leaves nothing served for a while, and then comes back on a new connection. Without this, the client's recovery from a BlueZ restart cannot be tested.

Right now ObjectTree takes the bus in its constructor and stores it in bus_. The constructor registers a fallback handler for "/" and adds the root object, and after that the tree has no way to drop the bus or move to another. To simulate org.bluez going away and coming back, the tree has to forget every object when the connection goes. Clients see a vanished owner, not InterfacesRemoved, so it must not emit any signal while doing so. It then has to stay silent until it is re-registered on a fresh bus.

I will split the constructor work into Attach(bus), which the constructor then calls. Detach resets slot_, clears objects_ and nulls bus_. To keep that state consistent, bus_ gets a default of nullptr, and bus_ is assigned only after the fallback registration succeeds. The control object moves onto its own tree and connection, so it survives the restart. ClientWatch needs the same Detach and Attach pair. Before relying on it, I still need to check that nothing touches bus_ while it is detached. A test should check that after Detach, GetManagedObjects fails or has no owner. After Attach, only "/" should exist until the adapter is re-added.